Listing a directory with background readers costs far more system calls than it should. Each queued file wakes a reader on its own, and each finished file wakes the owner. The owner also sleeps while the oldest file is still being read, even when later files sit queued and nobody has started them. With many small files, the sleeping and waking costs more than the reading. Listing should keep the same results, messages and order, and the same ability to give up on a slow file, while spending far fewer wake-ups per file.

Today Submit pushes a job and calls work_.notify_one() every time, so every file can wake a reader. A reader's Run loop waits on work_, claims the next queued job, probes it with its own DocumentProbes, and then calls done_.notify_all() for every finished job. On the owner's side, TakeOldest withdraws the oldest job and hands it back for the owner to probe if it is still queued. If a reader has it, the owner waits on done_ in wait_slice_ms slices and asks keep_waiting between them. So one file can cost a notify to start it, a notify to finish it, and a sleep and wake of the owner. Meanwhile later queued files stay untouched until some reader wakes for them.

The cause is the notify-per-event pattern and an owner that only waits. I want two things. First, queueing should not wake anyone. The owner submits a batch and then calls one Wake(), which signals only if some reader is actually idle. For that I count idle readers in idle_ under the mutex, and I use notify_all because a batch has work for all of them. Second, while the owner waits for the oldest job, it should claim and read later queued jobs itself. It only sleeps on done_ when nothing is left to claim. The finishing side then notifies done_ only when the owner is waiting (waiting_) and the finished job is jobs_.front(). Other completions wake nobody.

To let the owner read files, I move the per-thread probes into a small Prober class. It holds DocumentProbes plus a pointer to the current outcome's message vector, and the owner gets its own instance, constructed after fs_ so it goes through the cancellable filesystem. Claiming moves into ClaimNext, and the unlock-probe-relock-record step moves into RunClaimed, so readers and owner share one path. The reader loop becomes "claim, or go idle and wait until something from next_ on is queued or we end."

There are edge cases around timing. keep_waiting should still run roughly every wait_slice_ms. But if the owner is busy with a later file, the slice can run over, so I measure from an `asked` time point. I only call keep_waiting once the slice has passed and the oldest is still not done, and I reset `asked` after it. The header comment should say "or so." A job the owner claims is marked kRunning, so readers skip it, and its outcome lands in the job as usual for a later TakeOldest. Submitting without Wake cannot starve anything, because TakeOldest still withdraws a queued oldest job and claims the rest. The Job reference becomes a shared_ptr copy so it stays valid while the owner runs other jobs.

Wake only pays off if readers find several jobs at once. So in CacheListing::ListDirectory the read-ahead deque should be topped up in batches, only once it has drained to half of kReadAhead, followed by one Wake() when reading. Without readers the read-ahead stays at 1. The DocumentTitle filtering also copies through a fixed array now. That seems independent, but it probably also trims per-character work.

A test should pin down a few things. Outcomes and messages per file must stay identical whether a reader or the owner read the file, and they must come back in submission order. Jobs submitted with no Wake call must still all finish through TakeOldest. keep_waiting must still be called when a reader is slow, and returning false must give kAbandoned. Destruction while the owner or readers are mid-probe must still end cleanly. Where it can be counted, notifications should be far fewer than files.